Output files are closed only when the writer goes away, and any error from closing is silently ignored. If the final flush or close fails, lines we counted as written may be lost, and the user never hears about it. Closing should be explicit, its failure should appear in the loss report, and nothing should slip through after the close.

Today OutputFile::write stops at the first failed write. From then on it counts every record as lost, and lossReport prints one line per cause. Closing is left to the sink's destruction, and the header says errors from closing are ignored. A sink that buffers can fail exactly at close, and then lines we believed written are gone without a word. I'll add an explicit close() that calls the sink's close, keeps its error in a separate closeFailure_, and resets sink_. lossReport then gets its own line saying written lines may be lost. Folding that error into failure_ and lost_ would be wrong, because close loses no particular record. We can't count what vanished.

After close, sink_ is null, so write must not dereference it. Treating a write after close as a lost record gives that misuse a visible cause, "written after the file was closed", instead of a crash. If a failure_ is already recorded, I keep it. A second close does nothing. Sink needs a close() method, and the test sink gets one that marks its target closed. Callers probably need to call close() themselves, and that still needs a look. The test should check that the sink was closed, that a later write never reaches it, and the exact singular loss line.